When a folder is rescanned, the entries of files that vanished or changed are dropped, but their cached thumbnails stay in the cache stream. Nothing ever takes that space back, and each new thumbnail goes at the end, so a folder whose files keep changing makes the cache grow without end. An in-memory cache also keeps its old allocation after it is cut back. Space that no entry refers to any more should be used again by later thumbnails, and trimmed away when it lies at the end. Thumbnails still in use must stay intact.

Today WriteCachedThumbnail always appends. It writes the BMP image, then grows the stream by RotatedDibGrowth so the quarter-turned copy fits in place, and returns that offset. RescanFolder builds a new item vector and moves the old one aside, so the entries left in it are freed. Nothing looks at their ThumbOffset, and their slots become dead bytes in the middle of the stream. The only time space comes back is ClearFileList, which sets the size to 0. TMemoryStream::SetSize only resizes the vector, so even then the capacity stays allocated.

I could compact the stream and rewrite the offsets of the surviving entries. But offsets are handed out and may be held by workers, and moving megabytes under the list lock is costly. A free list on the stream itself is simpler. It keeps a map from offset to length, so a released run can join its neighbours. It also keeps a set of (length, offset) pairs, so a reuse takes the smallest run that holds the request. When a run reaches the stream's end, it is cut off with SetSize instead of being kept. If the cut fails, I record it as free anyway. A reused run larger than needed is split, and the rest stays free. The free space is guarded by the file list's lock, like the stream's end, and RescanFolder already holds that lock while it releases.

To release a thumbnail I have to know its slot size. That means the header plus the padded rows plus the room for the turned copy. I split the header checks out of ReadCachedThumbnail into a shared helper. A new slot query uses it and returns 0 unless the data offset is exactly the header size and the whole slot lies in the stream. That way a picture this code did not write is never released. WriteCachedThumbnail asks for a reused run of that slot size first. If the write into the run fails, it gives the run back and returns -1. Otherwise it falls back to appending as before.

Release has to be defensive. A negative offset, a zero length, or a range past the end is ignored. So is any range that overlaps existing free space, whether from the next run or from the one before it. This means a double release cannot corrupt the bookkeeping. Reuse also checks that the run it picks still lies within Size(). If the stream was cut behind the list's back, it forgets all free space and returns -1 rather than trust it. ClearFileList must also forget free space after setting the size to 0, and ListFolder probably goes through it. For the memory stream, I shrink to fit when the capacity is more than twice the size, so a trimmed stream gives its memory back.

RescanFolder now needs the stream, so its signature takes a TCacheStream pointer before the order. When the pointer is null, nothing is released. The header comments need updating, and every caller of RescanFolder still needs a look so it passes the cache stream. I skip null entries, since moved-out ones are null, and entries without a thumbnail.

Tests should pin down several things. For a dropped last slot, the stream is cut back to where that slot began. A dropped middle slot shows up in FreeBytes. Kept entries still read back their exact images, and the new entry for a rewritten file has no thumbnail. A fresh listing leaves both the size and the free bytes at zero. On the stream itself, each slot should reach exactly to the next thumbnail, and a turn should keep the slot the same. A query at a wrong offset should give 0. Double, overlapping, out-of-range and negative releases should change nothing. Freed space should be taken again by a thumbnail that fits, without harming its neighbours.